The tests for the error-wrapping and transport paths check an `Error` by its truthiness: `if (!e)` means success and `ASSERT_FALSE(bytes.error)` means "no error". That reads backwards and is easy to misread or invert. Every success and failure check in these tests should state its intent explicitly, through the `Error`'s own ok query, so they stay correct if `Error`'s conversion to bool changes or goes away. The behaviour under test must not change.

Right now these tests lean on `Error` converting to bool, where true means "an error is present". `PrefixesOfEveryStep` stops its loop when `!e` holds. `ExpectSocketTextSurvives` breaks out of its write and read loops the same way. The encode checks use `ASSERT_FALSE(good.error)`. All of these are correct, but only if you remember that a false `Error` means success, which is the opposite of what most readers expect from a result-like object. The other test files have the same habit with `ASSERT_FALSE(facade().Put(...))` and `ASSERT_TRUE(down)`.

I'll turn every implicit check into an explicit `ok()` call, keeping the polarity the same. `!e` becomes `e.ok()`, `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`, and `ASSERT_TRUE(x)` becomes `ASSERT_FALSE(x.ok())`. The loop exits have to keep their meaning exactly. The failing-protocol loop still breaks on the first step count that succeeds, and the `EXPECT_LT(p.calls(), n)` check stays inside that branch. The socket loops still break on success and check the broken-pipe text only on failure. In `EveryReadStepOfAPutInOrder` I'll also stream `bytes.error.text()` into the assertion, so a failure shows its cause rather than a bare false.

The same rewrite has to go through the other test files as well: the facade, cross-check and pool-setup tests, including `if` initializers like the one in `ReadAndWrite`. Otherwise some callers are left depending on the bool conversion, which probably gets tightened or dropped later. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged before and after.